The helper that works out the expected token-check result from raw bytes trims the line ending wrongly. A line such as "abc\rd" loses its tail, although the real line-ending removal keeps it. The expected outcome must match the real behaviour, or the check reports false mismatches.

Right now cut_line_ending runs two independent tests. If the last byte is LF or CR, it cuts it. Then, whenever the length is at least 2 and the next-to-last byte is LF or CR, it cuts that byte too, whether or not the first cut happened. So "abc\rd" becomes "abc", and "a\r\nb" becomes "a\r". The remove-eol table keeps both unchanged, since a CR or LF inside the text keeps what follows it. The oracle therefore predicts the wrong token for those lines. The header comment describes the same faulty rule, so it needs correcting as well.

I'll return early when the line is empty or its last byte is neither LF nor CR. Only after cutting the last byte do I look at the byte before it. This keeps the two-byte limit, so "abc\n\n\n" still gives "abc\n", and "\n" or "\r\n" still become empty. A test should pin down that an inner CR or LF with ordinary text after it is left alone, and that a trailing CRLF, LFCR, or doubled ending is still removed.